The test helpers hold an independent copy of the WCAG 2 contrast formula, but only the rendering checks can reach it. The unit test for the app's own contrast ratio keeps a second hand-written copy. There should be one reference formula, written out apart from the code under test, that both kinds of test share.

Right now `Contrast` sits in the anonymous namespace of the helper source, next to `MinimumContrast` and `Slack`. That gives it internal linkage, so `contrastRatioIsWcags` in another test file cannot call it. That test rebuilds the channel curve, the luminance weights and the ratio itself in lambdas. Two copies of the same formula can drift apart, so I want a single one. It must not call `ContrastRatio`, because the point is to check that function against the formula as written. The existing comment already says this, and it stays.

I will close the anonymous namespace before the function so it gets external linkage, and keep the constants and `DrawnText` inside it. A bare `Contrast` is too generic for a shared header, so I rename it `WcagContrast` and update the call in `Checker::CheckContrast`. The header needs `<QColor>` and a declaration noting the range 1 to 21. The unit test then loops over every level of each channel and of grey, against white, black and a middle grey (119). It requires the ratio of `ContrastRatio` to `WcagContrast` to lie within 1e-12 of one, which is a relative bound, so large ratios near 21 are not treated more loosely.